On a rescan, every fingerprint is looked up from memory in a single pass over all files before anything else starts. Progress then sits still at the beginning. The memory should instead be consulted only for the files a stage is about to handle, so the scan can move size by size and hand work on as each part is settled.

Right now recallAll builds a fresh vector the size of items. It runs recall over every item on all cores and writes each result at the item's ID. That forces the caller to fetch everything up front. The pipeline is moving to a twin stage that works through size lists (sharedSizes, largest first) and prunes them a batch of sizes at a time. That stage needs lookups for just those IDs, written into one shared by-ID array it owns and also passes to prune.

So I'm turning it into recallEach. It takes the items, a list of IDs, and the caller's recalled vector, and fills only those slots in parallel. The caller has to size the vector to match items, since writes go through recalled[ids[k]]. The guard for an empty files_ stays, leaving untouched slots as they were. Distinct IDs keep the parallel writes free of conflicts. A test should check that a rescan recalls the listed files correctly and leaves the others null.